Sequencer steps currently fire with no idea of when, in game time, they were meant to happen. Because the sequencer clock ticks in chunks, a step that comes due partway through a tick plays late, so audio triggered from sequences jitters against the beat. Firing should instead hand the audio side the step's ideal time, so sample-accurate scheduling becomes possible. Callers that do not know the tick's game time must keep working as before.

Today updateAll(deltaMS) advances each sequencer in registration order and then gives each a second firing pass. update(deltaMS) takes at most one step and fires the triggers at the new position. Nothing carries timing through this path, so any sound a trigger starts is timed to the tick, not to the moment the step came due. The step alarm already knows how far it overshot, and that overshoot is the missing piece. I will give updateAll an optional tickTimeMS, defaulting to nullopt so existing callers compile and behave unchanged, and pass it into update. Before each firing I will store the ideal time in a new optional member, firingTimeMS_, so fireCurrentPosition does not need another parameter in both passes. For a new step the ideal time is the tick time less stepAlarm_'s overshoot, and only when the step was actually due. For a second pass on a sequencer that did not step, it is the tick time itself.

The audio module's ideal-time setter still needs a look, and it has to be set before triggers fire, then probably cleared afterwards so no stale time leaks into later work. When tickTimeMS is absent, no ideal time should be set at all. Tests should pin down three things: a step fired with overshoot sees the tick time minus that overshoot, a second-pass firing without a step sees the plain tick time, and calling without a tick time sets nothing.